On a serial line, a read can still time out even though the slave's good answer did arrive, because noise, a garbled frame or a stray answer came before it. The read should find the answer from the slave and function asked, wherever it begins in the stream, within the same response time-out. The documented contract should say so.

Today the serial reader tries to find a frame at every byte offset and reads exactly as many bytes as that candidate claims. A noise byte read as a header can therefore probably claim a length that never comes, so the wait runs into ETIMEDOUT while the real answer sits among the bytes already read. Only afterwards does receiveAnswer pass over whole frames with a good CRC that come from another slave or another function. I want one mechanism instead. The reader will know the slave and function, hold whatever bytes arrive, and accept a candidate only if it starts with that slave and with that function or its exception. It then needs a complete PDU with a good CRC. Anything else is skipped.

The comment on modbus_read_registers must drop the claim that a frame without a good CRC fails with ETIMEDOUT. It should describe the answer as found wherever it begins, within the same time-out. The TCP note stays as it is. A test should feed garbled bytes and a foreign frame before a valid answer and expect the read to succeed.